A headless host's windows never appear on screen, so nothing ever paints them. As a result, a picture of the editor taken for a session comes out blank or stale. We need a way to capture a window as it would look if shown. The window and its shown children would paint themselves, frames included, even while the window is hidden. Capturing must not disturb the screen surface or take away any pending repaint.

Today CopyWindowBitmap and SaveWindowPng only copy what already sits on the top-level window's surface. MakeWindowDc always targets WindowSurface(TopLevelOf(h)). VisibleRegion walks from the window up through every parent and returns an empty region as soon as one of them is not shown. A hidden window therefore can neither draw nor be captured. I'll add PrintWindowBitmap and SavePrintedWindowPng. While a print runs, a PrintTarget holding a Root window and its own Surface redirects contexts. Any window at or below Root gets a DC on that surface. VisibleRegion stops its walk at Root, so Root's own visibility and its ancestors decide nothing, while hidden descendants still clip to nothing. The origin and region are offset by Root's surface rect so the picture starts at its top-left. I prefer this to temporarily showing the window, which would disturb the screen and the update state. Painting must go through the window procedures without validating what was due. I'll factor the PNG writing into SaveWindowPicture, which deletes the bitmap and reports "not a window" for 0.

The test should print a hidden window with a shown bordered child and a hidden child, and check the pixels. It should also confirm that the screen copy is unchanged and that GetUpdateRect still returns the pending rect. After showing the window, the on-screen copy should equal the printed picture. An invalid handle should give 0 and "not a window". The session's Picture then switches to SavePrintedWindowPng.